Each stream server in one engine (plain Modbus/TCP, RTU over TCP, TLS) sizes its connection limit only against the descriptors the process can still open at the moment it starts. Several servers running together can therefore each claim nearly the whole open-file limit, and between them exhaust descriptors for the rest of the program. I want all stream servers of an engine to share one descriptor budget. The budget is the open-file limit less a reserve for the rest of the program. When the budget is full, the connection unused longest on any of the servers should give way to the new one. TcpSessionCap should report the cap that results.

Today every server computes its own cap with SessionCapFor(limits.maxConnections) when it opens or when its limits change. TlsServer stores the result in Impl::cap, and TcpServer keeps its own sessionCap_. Each calculation looks at the descriptors the process may still open at that instant and knows nothing of the sessions other servers hold or will hold. Two servers opened back to back can each take almost the whole headroom. Eviction is also local: a full server closes its own oldest session even when a much staler one sits idle on another server.

My plan is for ProtocolEngine to own a shared SessionBudget, created once per engine and handed to TcpServer::Open and TlsServer::Open. Each server becomes a private SessionBudget::Member. It reports OpenSessions(), gives the time of its oldest use through OldestUse (false when it has no sessions), and can CloseOldest() on request. A server calls Join when it starts and Leave when it stops. SetLimits calls Measure, which re-reads the budget, so a changed limit is honoured.

The per-server configured number still applies. SessionCap becomes the minimum of that number and budget_->Cap(). The header comments on TcpLimits::maxConnections and TcpSessionCap need rewording to describe the shared budget.

Tests should pin down three things. Two open servers together never exceed the budget. A new connection on one server evicts the least recently used session on the other when that one is older. A stopped server leaves the budget, so its sessions are no longer considered. I still need to check SessionBudget's threading, since TcpSessionCap is called from any thread.